When a blob body is decoded, the bytes first go into a scratch buffer. That buffer is an ordinary std::vector, so its contents stay in freed memory afterwards. The decoded bytes can be a private key, so the scratch buffer should be wiped when it is released, on success and on failure alike.

Today decodeBody checks the announced length. If the output is too small, it reports the needed size and returns 5003. Otherwise it allocates a std::vector<unsigned char> of announced bytes as scratch, decodes into it through reverseTable, and only touches the output once decoding succeeds. When the vector goes away, its heap memory is freed without being cleared. Since the body may carry key material, a copy of that key lingers. I don't want to scatter manual memset calls over every return path, because those get skipped easily and a plain memset can be optimised away. Instead I'll switch the scratch buffer to brix::SecretBuffer, which wipes itself on destruction. I include platform/core/SecretBuffer.h and drop <vector>, and I still need to check that nothing else in the file uses vector.

This relies on SecretBuffer offering a size constructor and data(), and I should confirm that it does. The rest of the decode logic stays the same. A unit test can cover decoding on both the success path and the error path. Checking the wipe itself probably belongs in SecretBuffer's own tests.